Description lines that are too wide for their label are currently squeezed horizontally, which distorts the letters and looks wrong. The line should still fit whole in the label, but with letters that keep their proper shape and are simply smaller.

Right now SetFittedText measures the text with QFontMetrics on the given font and compares it to label.width(). If the text is wider, it calls setStretch with the room-to-width ratio, floored at 60. That narrows the glyphs without changing their height, so the letters look condensed. Stretch may also be ignored for some fonts. At the 60 floor a very long line still overflows anyway.

I'll drop stretching and shrink the pixel size instead, one step at a time. I'll re-measure with the fitted font until the text fits or a smallest size of 8 is reached. That floor keeps text readable, so extreme lines can still overflow, as they could before. This relies on the font having a pixel size set. If it was set in points, pixelSize() returns -1 and the loop never runs. I need to check how callers build the font. A test should check that a too-wide line ends up with a smaller pixel size that fits, that a line which fits keeps its size, and that the size never drops below 8.